Model files written on other systems can use '/' in their own path and in the texture names they store. The PNG map path built from such names then comes out wrong, and archive lookups miss it. Both separators should work, as the desktop file system accepted.

gen_wo2_map_file builds the map path from the model's directory plus the lowercased base name of the stored texture, with a .png extension. The existing cases use only '\' or no directory at all. With "maps/Sail.bmp" the "maps/" prefix should be dropped, and with "gfx/wo2/boat/boat.wo2" the directory should be kept. I expect the helper splits on '\' only, so I need to check it and have it take the last '/' or '\' on each side. The archive layer has the same gap. raise_case only uppercases, so a '/' path never matches a table name stored with '\'.

I don't want to rewrite separators in the generated path. The model's directory should pass through unchanged, because a disk open on a POSIX host needs '/'. So I'll fold only where names are compared. raise_case becomes fold_name, which uppercases and reads '/' as '\'. It is applied to table names when they are parsed and to the names that callers ask for. The ArchiveEntry comment and the find_entry parameter names need renaming to match.

The test should pin down three things for the '/' case:
- the model's directory, with its '/' kept exactly as given;
- the map name's own directory dropped;
- the base name lowercased and ending in .png.

Names that mix '/' and '\' probably deserve a look too.